Exporting a log today gives only the Tidewicker ASCII or HEX formats. Surveyors want soundings with interpolated positions as CSV, GeoJSON or GPX, with the placing options chosen in a dialog. Tests that use the scripted user interface must be able to drive that new dialog.

The survey export adds a dialog to UserInterface. It takes the format and the export options and returns whether the user accepted. The Qt side gets its own implementation. ScriptedUserInterface is the test double: every dialog there records that it was called and lets the test decide the answer through a std::function hook. Once the new virtual exists, this class probably needs an override too. A pure virtual would leave it abstract, and even a default would leave tests with no control. So I follow the pattern of the waypoint and serial dialogs.

I record each requested SurveyFormat in a vector rather than a bare counter. A test can then check both that the dialog opened and for which format, CSV, GeoJSON or GPX. When no hook is set, the dialog returns true and leaves the options alone, which behaves like pressing OK on the defaults. That keeps ordinary export tests short. A hook can change the options, for example the max gap or the coordinates, or return false to test cancelling. Tests should confirm that a cancelled dialog writes no file and that the chosen options reach the output.